While the Quick Look panel is the active window, the document window's menu shortcuts do nothing: Ctrl+D, Ctrl+S, Ctrl+Z, Ctrl+F, F2 and the rest only work after clicking back into the main window. The panel floats over its document and belongs to it, so its menu shortcuts should act on that document while the panel is in front. The panel's own keys must still win. Ctrl++ has to zoom the preview, not the thumbnails, and the arrows, Space, letters and digits keep their panel meaning. Ctrl+W should close the panel.

Today `QuickLookPanel::handleKey` is one long function that reads the key and modifiers and acts at once. Ctrl with +, =, - or 0 zooms the preview. Space and Escape close. Left and Right browse, or step frames with Alt. Up and Down are forwarded to the document window. A few letters and the digits toggle views or pick a mip level. Anything else goes to `QWidget::keyPressEvent`. The panel is its own top-level window, so the actions in the document window's menu bar never match while it is active. Those shortcuts are probably window-scoped to the main window, and the panel is simply another window to Qt's shortcut map.

I see three ways to fix this. The first is to copy each menu item's shortcut onto the panel. That misses items created later and submenus, unless I track every change. The second is to give the menu actions an application-wide context. That would let one document's shortcuts fire from another document window. The third is the one I am taking: while the panel is active, I add the menu bar's top-level menu actions to the panel itself. As far as I understand Qt's matching, a shortcut inside a menu counts wherever that menu's own action is attached, so all the items come along for free, including ones added afterwards.

I do this in `borrowMenus` on `QEvent::WindowActivate`. It first removes whatever it borrowed last time, because the controller may now show a different document window. It keeps the borrowed actions as `QPointer`s so that destroyed ones are skipped. If there is no controller, no `QMainWindow`, or no `QMenuBar`, it borrows nothing.

Borrowing creates a conflict. Ctrl++ is probably also the thumbnail zoom, and arrows or letters might be menu shortcuts too. The panel's keys must come first, so I handle `ShortcutOverride` and accept any key the panel uses. That requires asking "is this one of mine?" without acting on it. So I split the table into a pure classification, `keyUse`, which returns an enum, and a static `usesKey` built on it. `handleKey` then dispatches on that enum, with the letter and digit part moved into a small `typeCharacter` helper. The behaviour of the existing keys should stay the same. I am adding Ctrl+W as a close, since that is the desktop key for closing a tool window. Without it, Ctrl+W would reach the document window's File ▸ Close through the borrowed menus. Ctrl is checked before the plain keys, so Ctrl+0 still fits rather than picking mip 0.

The other files have to change too. Commands resolve their target through `FocusedDocument::windowOf`, which walks up parent widgets looking for a `MainWindow`. From the panel that walk finds nothing, so it must map a `QuickLookPanel` to its controller's document window. Rename via F2 focuses a name field that lives in the document window. `NameEditor` therefore has to raise and activate its window when it is visible but not active, or the typed name would go to the panel. Ctrl+F to the search field probably needs the same activation, and that still needs a look. The header comment should now describe Ctrl+W and how the menu shortcuts behave from the panel.

A test should open a window on three textures, activate the panel and run through a table of keys. Right should browse. Ctrl++ should zoom the preview while the thumbnail size stays unchanged. Ctrl+D should duplicate a lump. Ctrl+S should save to disk with four lumps and clear the modified flag. Ctrl+Z should undo back to three lumps. Ctrl+F should put focus on the search field with the window active. F2 should focus the name field, so that typing and Return rename a lump. The menu shortcuts that open import panels should show the right dialog, and no stray windows should appear.